The main view's command buttons do nothing. Power on and off, set input, mute on and off, and detail information can be clicked, but nothing is sent to the projectors. Each button should act on the projectors or groups selected in the list and report through the usual warning box when the selection is refused or nobody answers. Afterwards the view should show the new state, as it does after a refresh. If the refresh interval is changed from the timing dialog, the periodic refresh should pick up the new interval. This matters because sending these commands is the point of the tool.

Today the view builds its buttons in InitButton, and the only wiring beyond the Enter-key filter is the close button. The power, input, mute and detail buttons exist and carry their IDC identifiers as object names, but nothing listens to them. The refresh machinery is separate: IsWorkerRunning looks only at m_workers, and m_refreshIntervalTimer is armed by the refresh cycle. The command logic now exists as a separate object, CProjectorCommands. It takes the document, a window, a selection callback, a message callback and the wait times. It does the busy state, input blocking, selection checks, the 337 message and the requery after the wait. So the view's part is mostly wiring, and I keep it thin.

I create the commands object in the constructor, owned by the view. I pass GetListSelection for the selection and a lambda that shows CMessageBox with MessageIcon::Warning over window(). The wait times come from Timings(): powerWaitMs, inputWaitMs and muteWaitMs. The buttons are created later in InitButton, so ConnectCommands runs from there. It finds each button by findChild on QString::number(id), which matches how Identify names them. Looking buttons up by id saves keeping another member for each one. If a button is missing, its connection is skipped instead of crashing. Each connection uses m_commands as the context object, so it dies with the commands object.

For set input, each entry in the input combo carries a QPoint of (type, number). With no current entry I pass an empty optional, and SetInput returns without doing anything. Mute passes the combo index, and CProjectorCommands turns that into a kind. An unknown kind sends nothing, so a projector is never counted as reached by mistake.

After a command the list has to be rebuilt the same way a refresh rebuilds it. So on finished I post ProjectorsChangedEvent to myself and reuse that path instead of adding a second rebuild routine. The posted event also runs after the command's own stack has unwound. IsWorkerRunning now also returns true while a command is busy, so a refresh tick or a close request cannot overlap a running command. When refreshIntervalChanged arrives, I restart the interval timer only if no refresh or worker is running. A cycle that is still running re-arms the timer with the new value when it ends, and restarting in the middle would double-arm it.

GetListSelection returns an empty vector for now, because the list rows do not yet carry ProjectorNode pointers. That means every command that gets as far as the selection check currently ends in the selection-refused message from CheckProjectorsOrGroups. That is honest behaviour until the rows are wired up, and it needs a follow-up. The header needs the forward declarations, the m_commands member, GetCommands for tests, and the two private helpers.

Tests should check that clicking a view button goes through to the commands object. While a command is busy, IsWorkerRunning should report true. Finishing a command should post the projectors-changed rebuild. Changing the interval while idle should restart m_refreshIntervalTimer at minutes times minuteMs, and changing it during a refresh should leave the timer alone. The command behaviour itself (group fan-out, the 337 message, the refused selections, the mute kinds and the input blocking) is covered against the emulator by the dedicated commands test.